Callers of `calibrate` that only want the per-field cut-offs must walk `calibration.fields` and unwrap each optional threshold by hand. Calibration should expose a plain field-name-to-threshold map that leaves out fields where no threshold reaches the target, so a downstream scorer can use it directly.

Today a `Calibration` holds `fields`, a map from field name to `FieldCalibration`. Each entry carries an optional `threshold` along with `values`, `precision`, `precision_bound` and `coverage`. Consumers that only need "field → cut-off" repeat the same loop: skip entries whose threshold is empty and dereference the rest. I want a single `thresholds()` accessor on `Calibration` that returns a `std::map<std::string, double>` built from `fields`. I'm making it computed rather than a second stored map, so it can never drift from `fields`.

The key edge case is a field with no threshold. That happens when no threshold meets the target precision and every value goes to review. Such a field must be left out of the map, not given a sentinel value. Otherwise a consumer could quietly auto-accept values for it.

The tests should pin down both cases. When a threshold is found, the map contains exactly that one field with `*field.threshold`. When the target is unreachable, the map is empty. Other callers that iterate `fields` just for thresholds probably deserve a look so they can switch over.